The program shows the name "Veltrane" in places, such as window titles, the report caption and the About box, while the reports themselves begin "KVE v.". The program should carry one name, KVE, everywhere, so that users see one product and not two.

Today the main window's title reads "Veltrane v. 3.1.0 - Trial.KVE", and the Results window built by Command6_Click takes its caption from it. Yet the report text inside starts with "KVE v.". The splash screen mixes both names: its window title is a hard-coded "KVE", and one of its labels holds "Veltrane". The cause is probably that the product name is written as a literal in several places. I would rather have every site ask ProgramName() for the name than swap one literal for another. That way the title, the splash and the About description cannot drift apart again.

This test sets the main window title by hand before it calls Command6_Click. That title should carry the new name, so the test follows what the program now produces itself. The assertion should still pin the caption as "Results - " plus the window title, which is now "Results - KVE v. 3.1.0 - Trial.KVE". The check that the report starts with "KVE v. " stays as it is. The startup, dataset-save and evaluation golden tests need the same rename in their expected titles, and so does the About box description.